The Consulta screen's header uses form-designer names for its members and its header method: encabezado, m_text1, m_list1 to m_list3, m_dtfecha1 and m_command2. A reader cannot tell which search box, list or button each one is without opening the constructor. The names should say what each control does, and the old designer name should stay visible for cross-reference. The Impresion screen needs the same renaming.

Today Consulta keeps its four search boxes in m_text1[4], and callers reach them through box(index) using bare numbers 0 to 3. Which index is the company box and which is the driver box lives only in the labels array in createControls. The lists m_list1, m_list2 and m_list3 and the date picker m_dtfecha1 tell a reader nothing, and m_command2 is in fact the bulk-reset button. The header writer is called encabezado. I will rename these to say what they are: writeGridHeader, m_box, m_companyList, m_driverList, m_plateView, m_elaborationDate and m_bulkResetButton. Each of the lists, the date picker and the button keeps a trailing comment with its designer name. I won't change the objectName strings ("Text1(%1)", "List1", "dtfecha1"), because anything that finds widgets by name probably depends on them.

For the boxes, I'll add an enum (NumberBox, CompanyBox, PlateBox, DriverBox, BoxCount) that sizes the array and bounds the creation loop. box() keeps taking an int, so existing callers still compile and can move to the enum names over time. The enum order has to match the labels order exactly. The constructor, createControls and everything else that uses the old names must change with the header. Impresion gets the same treatment, including its own encabezado. Tests should check that the widget objectNames are unchanged and that box(CompanyBox) returns the widget named "Text1(1)".